Several browser test suites each copy the read-only fixture folders into the test prefix with their own copy-and-make-writable loop. They differ in small ways; some overwrite existing files and some do not. I want one shared way to do this, so each test stays short and they all behave the same.

In this Safari test, copyRealExtensions builds the host path for kExtensions and creates the folders. It copies the real Extensions fixture recursively without overwrite_existing, then walks the copy and adds owner_write to every entry. The fixtures are read-only, and the tests must be able to remove what they copied. The Opera, Chrome, Mozilla and plugin tests have the same loop. Only some of them pass overwrite_existing, and the Mozilla one even builds its target from root() / "drive_c" and skips host().

I'll put the loop once on TestPrefix, taking a host folder and a Windows folder of drive C:. It will copy recursively with overwrite_existing, so copying into a folder that already has content merges into it. Then each suite calls prefix.copyIn. For Safari the call copies into a fresh target, so the overwrite flag changes nothing. The Safari tests should still pass as they are, and a test that deletes copied files shows that they are writable.